Across the test suite, every check that a trace message was written is spelled out as `EXPECT_NE(std::wstring::npos, trace.Text().find(...))`. This is noisy and awkward to read. When such a check fails, it reports two numbers and never shows what the trace actually held. The trace assertions should read plainly and give useful failure output, and they should be consistent in every test file.

Today each test grabs `CTraceCapture::Text()`, calls `find` on it and compares the result against `std::wstring::npos`. In this file that happens in two places: `RunFromStoppedPausesThroughTheFilterItself` expects the "stop after pause" line, and `MakeReconnectOfTheOutputWithItsOwnTypeDoesNothing` expects the "media types are equal" line. The same pattern is repeated in the filter, persistence, version, file-writer, media-type and registrar tests. One of them, the version test, checks for absence with `EXPECT_EQ`. A failure prints only npos against npos, or against some index, so the reader has to rerun the test to see the trace.

I'll route all of these through a shared predicate pair, `Traced` and `NotTraced`, which take the capture and the expected text. They will probably return a gtest `AssertionResult`, so `EXPECT_TRUE` can print the captured text when the check fails. That beats a bare bool, and it beats a macro, which would hide the call site. The predicates do only a plain substring match, so the existing literals still match exactly as before, including any trailing "\n".

Where tests compare several alternatives in one expression, as in `ClockAndStateQueries`, I'll leave the raw `find` calls alone. The new helpers should be declared alongside `CTraceCapture` so every test file that includes it picks them up. The converted assertions then test themselves: they must still pass as they stand.